"stat" and the per-key gets report the same number, the peer count, for connections, download users and upload users, so operators can't tell a seeder's links from a leecher's. These should be real, separate peer-link figures, along with the rate we serve to peers.

Right now IP2PClientService exposes only PeerCount(), so P2PService::Stat() and the "get" selectors for upload users, download users and connections all print that one value. The interface can't express who sent us data versus who we served. I'll add four virtuals to the interface: ConnectNum, DownloadUserNum, UploadUserNum and PeerUploadRate. I'm giving them defaults rather than making them pure: ConnectNum falls back to PeerCount() and the rest return 0. That way other implementers, probably test fakes, keep compiling and still behave as before for connections. P2PClient overrides all four from atomic counters that its user manager publishes.

The service has to call the new getters in both Stat and GetCommand. An end-to-end test should run a seeder and a leecher over loopback with a dead CDN. After the leecher completes, it should show ConnectNum 1, DownloadUserNum 1 and UploadUserNum 0. The seeder should show the mirror image, with 0 peer download bytes.